Today every search and details lookup against the directory runs anonymously. Many directories refuse anonymous reads or return only part of the data, so users cannot query them at all. Users need a way, from the Options menu's Connection entry, to set a name to bind as. Searches should then bind with it, asking for the password when needed; cancelling that prompt should simply skip the query. The window title should show whom searches run as. Saved profiles should keep the bind name but never the password, and starting a new profile should clear it.

The main window holds the search fields, the detail slots and the language file, and it hands pointers to some of these to SearchCommands. SearchCommands builds a DirectoryQuery in Search and ShowDetails without any bind information, so everything runs anonymously. The title shows only "Corvane LDAP" and, when a profile is current, the profile's file name. I want the window to own a bind name, m_bindUser. A new CConnectionDlg edits it from the cmd::kConnection menu item. On OK I store the name and call UpdateTitle, which appends the name in brackets when it is not empty.

I want the password kept out of the window and out of profiles. So I add a BindLogin object that the window owns. It is built with the window, a pointer to m_bindUser and the language file pointer, so it always reads the current name and can show a localised password prompt. I give it to SearchCommands through SetBindLogin rather than passing a password along. m_bindLogin has to be declared before m_commands. Members are destroyed in reverse order, so the commands go first and never hold a dangling pointer. SearchCommands falls back to empty credentials when no login is set, so tests that never call SetBindLogin still query anonymously. Before each query it asks the login for credentials, and nullopt means the user cancelled, so nothing runs. Afterwards it reports the outcome through Ended, probably so a rejected password can be forgotten.

Profiles need the new field too. LoadProfile takes bindUser only when the file has it, SaveProfile writes it, and NewProfile clears it. Tests should check that the title shows or leaves out the bracketed name. They should also check that a profile round-trips the bind name with no password, that NewProfile resets the name, and that a cancelled prompt runs no query.